The map editor has no way to print the current map. Users can only export it as a picture and print that from another program. Add a Print command to the File menu, to the toolbar and to the standard print shortcut, so users can send the open map straight to a printer.

Today TFormMaps offers ExportImage, which writes the map to a picture file, reports success or failure through ShowMessage and then calls Repaint. Nothing reaches a printer. A print dialog already exists in the project as TFormPrint, and I plan to reuse it rather than render pages here. It takes Loc and a TMap, so the new handler takes the map from CurrentMap(), returns quietly when no map is open, runs the dialog modally and calls Repaint afterwards, the same way ExportImage does. The dialog may change the view while it previews, so the repaint brings the canvas back as it was.

Other places need the same command. The action table gets a MenuPrint entry with a "document-print" icon and QKeySequence::Print. It goes into the File menu between separators and onto the toolbar after Save. Its menu text and toolbar hint need localization keys. The msg namespace gets a PrintFailed text, which the dialog probably uses. A test should check that printing with no map open does nothing and that the canvas redraws after the dialog closes.